Tests of the picture loader cannot yet build run-length encoded 8-bit bitmaps, so there is no way to check that a tiny file declaring an enormous picture is refused before decoding. Meanwhile honest, well-compressed RLE pictures must still load correctly. The test bitmap helpers need to produce such files.

The fixture header today declares only `make`, which writes uncompressed bitmaps of a given bit count, plus `serve` and `add`. The loader tests and the asset-load tests need files that declare one size while carrying little or no pixel data: a kilobyte claiming 8192 x 8192, and a few hundred bytes of runs claiming 700 x 400. They also need an honest RLE picture to show that real compression still loads. `make` cannot write compressed data, so I am declaring `rle8`, which builds an 8-bit RLE bitmap with a black-and-white palette from given codes, and `rle8Runs`, which produces rows of colour-1 runs of at most 255 pixels, each row followed by end-of-line, then end-of-bitmap.

I am not adding a general RLE encoder. The tests only need solid runs, runs that cover fewer rows than the height declares, or a kilobyte of zero bytes. `rle8` should build on `make` for the headers and palette, then patch the size, width, height, compression and image-size fields. Tests should check that the bombs are refused with the load-failure message, and that a full 700 x 400 run picture loads with white in its last pixel.